Waiting for a message currently re-reads the whole mailbox on every check, which gets slower as the store grows. The waiter should be able to ask the store only for what changed since a known point, optionally including trash, without changing what waits find.

Right now MessageWaiter::StoreReads is built from two readers. The first, allMessages(withTrash), returns every stored message, so each wakeup or pending check rescans everything. I want that reader to take an optional position as well as withTrash. With a position, it probably returns only what is newer than it. With nothing, it presumably gives the full set. The uint64 is probably a store-side sequence, but I still need to confirm what the storage actually exposes. Separately, the tool code starts including store/EmailStorage.hpp and drops its local file-opening helper in favour of the store's own.

In PendingWaitFindsTheMessageWithoutAnArrivalSignal, the counting wrapper has to follow the new shape. It should forward both arguments to real.listing, count the call, and return the result untouched. real.counts is passed through as before. The test should still show that a pending wait finds the message through a store read alone, with no arrival signal.